Downloading a year of NBP exchange-rate tables is slow. Each table takes ids for its new rates from the database generator in a separate step. Each table also opens its own connection to the server. The import should cut these per-table round trips and keep the rates it stores the same.

Right now DopiszKursy resets m_pulaIle to 0 for every document. It asks m_sesja.NextIds for exactly the number of new codes, and only when there is more than one. Then it zeroes the pool again after storing. So each table costs one generator step, or one NextId per rate when there is a single new code. The pool never outlives one table. My fix is to keep the pool in the ImportKursow member across documents. I refill it only when the new codes outnumber what is left, and the refill takes the larger of that count and a block constant, BlokIdentyfikatorow = 512. Ids left unused at the end just become gaps, which ids may have. I update the comment on m_pulaOd so it no longer says the ids are per table.

A refill drops whatever was left of the old block, which only leaves another gap. The same kind of per-table waste is in fetching, where wczytajTabele builds a new NbpClient for every file. I want one client per run, created in LadujPlikDir and reset in the koniec lambda, so its connection serves every table. Dopisz probably consumes the pool by decrementing m_pulaIle, and I still need to check that, and whether it falls back to NextId when the pool is empty. A test should check that two consecutive tables get distinct, increasing ids from a single NextIds call. It should also check that a table with more than 512 new codes still gets enough ids. I also want the benchmark to report the floor set by one commit per table, alongside the NextId cost.